Today the launcher can only play a demo: the packed archive, or the unpacked tree under --dev, always driven by the demo maker's script. To look at one scene file or one model, a demo maker has to write a script around it. We want a way to open a single scene (.vkg) or a model the asset importer reads, with no script and no soundtrack. Its animation should loop and its first camera should look through it. The only option it should combine with is --capture. This matters for checking assets quickly without building a demo around them.

Right now the launcher picks a window mode from a table of predicates, dev first and then play. runDemo either turns on archive-like name matching for the unpacked tree (when developing) or opens the packed archive. It then always reads the first load's pictures ahead from kDemoScript and shows the loading screen. Everything assumes a script exists. For a lone model there is none, so reading pictures ahead from kDemoScript and showing the loading picture make no sense.

I'll add a view mode, runViewMode, and put it first in kWindowModes so it wins when options.viewing() is true. Putting it first does not strictly matter, because the command-line parser already rejects --view together with --dev, --check or --record, but the table order should still make the intent plain. Data is read from disk like the dev tree, so the condition for setDiskNamesLikeArchive also takes viewing(). The archive is not opened, and the picture prefetch and loading screen are skipped. The new mode needs to know what was prepared, so RunContext gains a pointer to the ViewedScene the launcher holds. VelkorLauncher gets a setView to receive it before InitInstance.

The preparation happens in launcherMain, before any window exists. That way a model that fails to convert ends the process with code 1 and nothing flashes on screen. The view file has to be made absolute next to the other absolute paths, before anything changes directory. After that, prepareView may report a working directory, and I chdir into it so relative names resolve against the scene's own data. A failed chdir prints the path and strerror and returns 1. I also force noMusic, since a view has no soundtrack. This must happen before sampleDemoFallback and the launcher see the options. I'd rather do the chdir in launcherMain than inside the mode, because the sample fallback reads current_path right afterwards. Whether that fallback could still kick in for a view needs a look.

Other pieces have to follow. The command line gains the option and viewing(), and showDialog stays off while viewing. Shader loading needs built-in programs for data that ships none. CaptureSession::start needs an optional end time, so a capture of a view can end at the loop length instead of playbackEndTime. The mode itself has to pass that length in.

Tests should pin down several things. With --view, the view mode is chosen over dev and play. No archive is opened, and no loading screen or prefetch runs. Music is off. A relative view path still resolves after the chdir. A bad working directory gives exit code 1 with the message. Combining --view with --dev, --check or --record is rejected, while --capture goes through.